On displays with fractional scaling such as 125% or 150%, custom-drawn controls show a thin strip of stale pixels along their right and bottom edges. Every control should fill its whole area so edges look clean at any scale factor. Separately, the code uses dynamic_cast to find a widget's form where Qt's own cast would do.

TControl::paintEvent first lets the control render into its Canvas() image. It then draws that image at the origin at its logical size. At an integer devicePixelRatioF() this covers the widget exactly. At 1.25 or 1.5, though, the widget's logical rectangle begins and ends partway through device pixels. The image at width() by height() stops short of the last partial pixel column and row. That fringe keeps whatever was painted there before. I keep the plain draw when the ratio equals its floor. For fractional ratios, I first draw the canvas stretched to width()+1 by height()+1, then the normal canvas over it. The stretched copy only shows in the fringe, which it fills with roughly the edge colours, and painting outside the widget is clipped. Rounding the geometry some other way would fight Qt's layout, so I avoid that.

While I'm here, ParentForm switches from dynamic_cast to qobject_cast for window(). That avoids relying on RTTI and matches the other call sites being switched to qobject_cast. It needs TForm to carry Q_OBJECT, which I should confirm. A test would ideally check, at a 1.5 ratio, that the bottom-right device pixels take the control's edge colour. Integer ratios should still paint as before.